Place notes taken on the map go wrong in several ways. A note is written straight into the tour folder of the current drive, so it fails on a drive the program must not write, such as the shipped demo drive. When a note or description cannot be saved, the dialog closes anyway and the typed text is lost. The error names the file but does not say what to do. A new note also cannot be found by clicking its spot, and does not appear on the 100K map until the places are loaded again. Notes should be kept with the traveller's own files, the dialog should stay open with its text on failure and explain the fix, and a saved note should be usable at once.

Today the capture dialog's OK handler builds a PlaceRecord from the tag, the click position and s.placeIndex. It puts the record into s.places at that index under placesMutex, then appends it to the file named by gps::PLACES_FILE_NAME, which is a DOS path resolved against the current drive. If the append fails, tellPlaceNotWritten shows the text plus a drive-letter path, and the handler still falls through, clears placeDialogBusy and dismisses the dialog. The display dialog reads and writes descriptions through the same DOS name, and it also dismisses the dialog after a failed write.

There are two separate faults here. First, the file lives on the catalogue drive, and that drive may be read-only or may be the shipped demo drive. The platform layer can now map each traveller file to a host location that is kept in the user's data folder, and it can carry a drive's existing notes there before the first write. So I resolve the places file through that mapping. I read descriptions from its read-from path, and I write only to its kept path after preparing it with the drive content carried over. I leave writing to the drive alone, because no setting of it can work for the demo drive. Second, the in-memory update happens before we know the write worked, and it never raises placeCount. So a lookup bounded by placeCount probably never sees the note, and a failed write can leave a table entry that has no line in the file.

So the order becomes: write first, and only on success add the record to the table. I place it at the current placeCount rather than at placeIndex, and I raise the count under the lock. If the table is already at MAX_PLACES, the note stays in the file and simply is not shown. After that, if Waypoint is on, a tour is active, the collection is the travel one, and the shown map's series finds places by click, I ask for the shown 100K view to be drawn again. I could instead reload the whole places file after each note, but inserting the single record is cheaper, and it avoids reading back a file that another drive may have just carried over. The redraw request is onlyWhenIdle and uses a copy of the view with its surface reset. A drawing already under way draws waypoints last from the table as it then stands, so it picks up the note anyway.

On failure, both dialogs now return without dismissing, so the typed tag and description survive and pressing OK or Done again retries. The message names the kept host path when the file resolves. When the drive is absent, it names the tour folder on the current drive built from the places file name. It also gains a hint line, so I need a PLACE_NOT_WRITTEN_HINT and a DESCRIPTION_NOT_WRITTEN_HINT beside the existing texts, and the failure helper takes both. Cancel still clears the busy flag and closes without writing.

Elsewhere, the gps functions must take host paths and open them with openHost, and loadPlaces must read through the same mapping. Every caller of readPlacesFile, appendPlaceRecord and the description functions then moves to paths. The capture dialog also needs the draw-thread header.

Tests should pin down several things. Cancel writes nothing and creates no file. With the first Open failing with EROFS, OK leaves the dialog open, the message names the host file, and a second OK with nothing retyped writes the note, so runDialog returns IDC_OK. A saved note appears in the table and is counted. Reading back uses the resolved host file, not the DOS name.